The console line writer replaces ASCII control characters, DEL, and UTF-8-encoded C1 controls with '?', since player names and chat come from the network. Raw single bytes 0x80..0x9F still reach the terminal unchanged, and some terminals read a lone 0x9B as the start of an escape sequence. Those bytes should also print as '?'. Real UTF-8 text must stay intact, including characters whose continuation bytes fall in that range, such as the euro sign. A stray Latin-1 letter or a dangling lead byte should print as it is.

Today CON_WRITELINE walks the text byte by byte and copies each byte into a fixed 128-byte chunk, flushing when the chunk is full. isControlByte flags bytes below 32 and 127. isUtf8C1 spots a 0xC2 lead followed by 0x80..0x9F, writes one '?' and skips the pair. Every other byte goes out untouched, so a bare 0x9B or 0x85 from a player name lands on the terminal as is.

Widening isControlByte to 0x80..0x9F on its own would break ordinary UTF-8, because continuation bytes range over 0x80..0xBF. The euro sign, E2 82 AC, would lose its middle byte. So the loop first has to recognise a well-formed multi-byte character at the current position, copy it whole, and only test single bytes that are not part of one. I add utf8Length, which returns 2 to 4 for a valid sequence and 0 otherwise. It rejects overlong forms (leads C0/C1, E0 needing a second byte of A0 or above, F0 needing 90 or above) and surrogates (ED capped at 9F), caps F4 at 8F, and rejects a sequence that would run past the end of the text. I would rather validate strictly than accept loose sequences, since a malformed one could hide a C1 byte. Pulling in a decoding library is out of the question here: the function promises not to allocate, and this check is small.

The encoded C1 controls are then just the two-byte sequences with a C2 lead and a second byte up to 9F. isUtf8C1 only runs after utf8Length has validated the pair, so it no longer needs its own length or lower-bound check. The loop advances by n, or by 1 when there is no sequence. Because up to four bytes may now be copied at once, the flush condition becomes "used + 4 exceeds the chunk" rather than "chunk is full", and memcpy needs <cstring>.

Some edge cases follow from this design. A lone 0xE9 or a trailing 0xC3 with nothing after it is not a valid sequence but is at least 0xA0, so it passes through as a Latin-1 byte. A lone continuation byte in 0x80..0x9F becomes '?'. One in 0xA0..0xBF stays. In an invalid sequence only the lead byte is judged; the bytes after it are then judged one by one on the next iterations. The header comment on CON_WRITELINE has to describe the new rule.

The message-log test should pin this down with a line holding a bare 0x9B before "2J", a euro sign, a lone 0x85, a lone 0xE9 and a trailing 0xC3. The expected console output is "?2J", the euro intact, "?", then 0xE9 and 0xC3 unchanged. That test also checks the stored chat line by index. Adding one more log line shifts that index, so it needs adjusting, probably to 2.